Today the monitor answers every HTTP request openly: anyone who can reach the port reads all the host data, including each top process's full command line and the system log lines from the system endpoint. There is no way to require users, add TLS, limit the request rate, or restrict origins and hosts. I want an optional web configuration file, named by WEB_CONFIG, that adds these rules without changing default behaviour. It should also let an operator choose to keep process arguments and system logs out of the system metrics answer, with changes taking effect on reload, not only on restart.

Right now routeTable and makeRouter take only the host and the latency probe. Every handler reads its data straight through, and systemMetricsHandler returns the stats exactly as readSystemStats gives them. serverOptions builds one fixed chain: the logging middleware, then the request counter, then the cross-origin layer, then the router. Its blocking predicate turns down OPTIONS requests before asking the router, so OPTIONS requests never block. Nothing in that chain can hold an access policy, and nothing can change what the system route leaves out.

For redaction I want a small Redaction object holding two atomic flags. The handlers keep a reference to it and read the flags on every request, so a reload can flip them while the server runs without rebuilding the router. Only the system route needs it. I give that route its own lambda that loads both flags and passes them to systemMetricsHandler, which gains hideArguments and hideLogs parameters. With hideArguments, each Command is replaced by the process Name. With hideLogs, SystemLogs becomes an empty list. The redaction parameter defaults to a static Redaction::none() with both flags off, so tests and callers that don't pass one keep today's output, and the reference can never dangle.

For access, serverOptions takes an AccessLayer holding a guard, a mayBlock predicate and a transport. The guard wraps the cross-origin layer and the router. It sits inside the logging and counting layers on purpose, so refused requests are still logged and counted. mayBlock comes before the router's own test: credentials may need a bcrypt check, and that must run on handler threads, not the event loop. This can send an OPTIONS request to a handler thread when mayBlock says so. peerAddress is switched on only when a guard exists, because the access rules log the refused client's address. The transport is passed through for TLS. An empty default AccessLayer reproduces today's chain exactly. I also mark the setup functions [[gnu::cold]], since they run once at startup.

Other code has to follow: the header declarations, the systemMetricsHandler signature and its declaration, main reading WEB_CONFIG and failing before the port opens if the file doesn't load, the --hash-password command, and the accessLayer function itself. Tests should check four things. With no redaction, the system output is unchanged. With each flag set, commands equal program names and the log list is empty. Changing a flag after building the router changes the next answer. With an empty AccessLayer, the chain and the blocking decisions match today's.